The loopback IM channel reads its incoming text frames and its group-search answers inside a private socket handler and a callback lambda. That reading cannot be checked without a live connection, so the small rules it follows go untested: an answer without a numeric code counts as a failure, unknown frames are ignored, and a group entry without a text id gives an empty id. I want the frame reading and the search-answer reading to be callable and testable on their own, from plain text and plain JSON, with the channel behaving exactly as it does today.

Right now onText parses the frame with QJsonDocument and branches on "op". For "result" it takes the pending callback by "seq" (defaulting to -1) and calls it with the code, "desc" and "groups". The code is used only when it is a double, and kErrConnection stands in otherwise. For "message" it runs readMessage and hands the message to m_owner->deliver. The SearchGroups callback separately turns the "groups" array into a TXV2TIMGroupInfoVector, taking each entry's "groupID" as text.

The problem is not wrong behaviour but where that behaviour lives. All of it sits in private members or in a lambda that only runs when a socket answers, so nothing pins down the code fallback or the handling of odd frames. The same kind of extraction is happening in other readers of server replies, such as the web-cast info, the QR code reply and the online list, so this keeps the channel in line with them.

I'll pull the reading into free functions in the imloopback namespace, next to readMessage, and declare them in the header. The frame reader returns a plain value with a kind (Other, Result or Message), the seq, the code, desc, groups and the message. I prefer that to making onText reachable or faking a socket: a test can feed in a string and compare fields, with no pending map and no owner. onText then only dispatches. It takes the pending callback for a result and calls it if one exists, or delivers a message. The search lambda calls the groups reader and passes its vector to answer.

The edge cases need care. The struct's code defaults to kErrConnection, and a result frame whose code is missing or not a number keeps that fallback, so it is never read as success. A missing seq stays -1. In the new reader I drop the explicit op == "message" check and rely on readMessage, whose contract is to return false when a frame is not a message. That should be equivalent, but I'll confirm readMessage really checks "op" itself. Anything else, including unparsable text, comes out as Other and is ignored. A group entry that is not an object, or has no text groupID, yields an empty id, as it does now.

Tests should cover these cases: a result with a numeric code, with a string code, and with no code; a result without seq; a valid message frame; a frame with an unknown op; malformed JSON; and a groups array with good and bad entries.